When the feedback visualisation setting changes in the settings dialog, occupied blocks on the layout keep their old look until something else redraws them. Any open message window also stays open. Occupied blocks should redraw straight away in the new style, and turning the visualisation off should close the message window.

The settings form currently only builds its dialog and its two edit fields for the PC name and address. Nothing reacts when the feedback visualisation changes, so the drawn blocks go stale. I want one free function, applyFeedbackVisualisation(int flag), declared in the settings header so the caller that changes the setting can invoke it. It walks gBlocks and calls drawBlock(*b, 0, 1) for every block whose occupiedSections is non-zero. Free blocks are not redrawn, probably because their look does not depend on feedback. Redrawing only the affected blocks is cheaper than a full layout repaint and stays within this setting.

When flag is 0, it closes frmBoodschap, but only if that window exists and is visible. The null check matters because the window may never have been created. This needs includes for element_draw, layout_model and untBoodschap. The wagon placement stub nearby is unrelated to this behaviour. A test should check three things: only blocks with occupied sections are redrawn, flag 0 closes a visible message window, and a null frmBoodschap causes no crash.